The staff, keyboard and monochord views work out the key, the question's first note and the current theme by reading the exercise's live global state whenever they need them. This hides what each routine depends on and ties the view code to the exercise module. It also means a note's spelling or an entered mark can follow whatever that state holds at the moment, not the question actually on screen. The views should act on the question being asked, which the caller supplies, so their behaviour is explicit and can be tested without setting up global exercise state.

Today `Noten::ChromaVonMidi` decides whether a black key is written flat by looking up "the current key": the lesson's key note in melodies, otherwise the question's first note, read at call time. `GetChromaNotenName` does the same. `ChangeWindow` and `ResetAll` put the question's first note into the entered-pitch list without being told what it is. On the keyboard side, `KlavierTyp::AddMark` and `EnterMark` fetch the theme with `LinkedValue(ExerciseLink::SpielMode)`. They use it for the interval rule, where pressing the reference again makes the answer the unison, for the chord rule that ignores a tone below the root, and for the chord-theme semitone replacement. `Noten::ChangeOneAtMaus` already takes an explicit `spiel_mode`, but it still spells notes from the global key. So the same rules draw on two sources: one passed in, one read behind the caller's back.

The cause is that the view code reaches into exercise state through links. I want the tick and paint code, which already know what is asked, to hand that in. My plan is for the spelling and marking entry points to take a read-only question (an `AskedQuestion` from `views/asked.h`) and for the frame code to pass `AskedNow()`. I prefer this to adding more `LinkedValue` lookups, or to another int parameter on each function. A question carries the theme, the key note and the first note together, so the spelling and the theme cannot drift apart. Where a routine only needs the theme's rules, I pass `spiel_mode` alone: `AddMark`, `EnterMark`, `CheckOne` and `SetPianoFromNotes`. That keeps those small functions free of the whole question. `CreateIt`, `ChangeWindow` and `ResetAll` get just the first note, `erster_ton`, because that is all they use.

Some behaviour must not change. A negative pitch still gives position 0. `GetSkalaString` still returns "" for a key outside 0 to 10. While the theme matches, the builders' spelling plans still take precedence over the key. The folding of MIDI notes of 47 or less into 48 to 59 in `CreateOne` is unaffected. With the theme now a parameter, the unison case (`spiel_mode == 1`) and the below-root case (`spiel_mode == 2 && r < m`) must compare exactly as before. `EnterMark` has to forward `spiel_mode` to `AddMark`, or the chord rule would silently vanish. The question setup still adds its marks with no press, so `right_held` keeps its false default.

Every caller needs updating. That covers `KlavierTyp::Check`, `MonoChord::Check`, `CheckFromExternesMidi`, the three staff-transfer routines `PianoMidiToNoten`, `MarkedPianoMidiToNoten` and `ThisPianoToNoten`, and the timer tick and `Malen`. The keyboard source can then drop its include of `views/exercise_link.h`. Any other users of these signatures, such as question builders that call `ResetAll` or `AddMark`, probably exist and still need a look.

Tests should build a question by hand. They should check that `ChromaVonMidi` spells a black key flat only when that question's key lists it, and that a melody uses the lesson's key note rather than the first note. For marking, they should pin down that `AddMark` with theme 1 turns a repeated reference into the unison, and that theme 2 refuses a pitch below the root. They should also check that `EnterMark` in theme 2 moves an unmarked neighbour a semitone away onto the existing mark instead of adding a tone.